The toolbar customization dialog cannot be opened from the main window today. The main window's preference hooks only know how to open the settings window, and there is no registered opener for customizing the toolbar. Users should be able to open it from the main window, centred over it like the other preference windows.

RegisterPreferenceWindows fills in the hook table returned by mainwindow::Preferences(). Today it sets only showSettings and showSettingsAtPage, and both point at functions in this module. The main window calls these hooks instead of depending on the preferences code directly. Without an entry for toolbar customization, whatever main-window action should open that dialog has nothing to call. I am adding a showToolBarCustomize slot to the hook struct, which is a separate change in the mainwindow header, and assigning it here.

The dialog needs no page argument or shared state. A small lambda that builds a ToolBarCustomizeDialog and shows it over MainWindow() is enough, so I am not writing a named function like ShowSettings. I will include its form header and add a comment saying each window registers its opener here. I still need to check what the main window does when a hook is unset. A test should confirm that after registration the hook is non-null and opens the dialog over the main window.